The replay window's question panel hardcodes its cream background as a raw RGB value (250, 250, 240). The same kinds of colours are also repeated as literals across many other screens. This palette should be defined in one shared place, so that shades stay consistent and can be changed once.

In ReplayWindow's constructor, the pnlReplayQuestion panel gets its background from SetBackColor with a literal QColor(250, 250, 240). Other screens do the same kind of thing. Some spell out reds, greens, greys and yellows inline, and some keep their own file-local constants such as kGreen, kRed and kYellow. Copies like these can drift apart and are hard to find. I'm pulling the shared shades into a common colours header under platform/widgets. I include that header here and use its named paper colour in place of the literal. I could add yet another file-local constant in this file, but that would only repeat the problem.

The visible result must not change. The named paper colour has to hold exactly 250, 250, 240. Everything else stays as it is: setAutoFillBackground, the layout, and the lblMonitor label. A useful test is to build the window, look up pnlReplayQuestion, and check that its palette's window colour is still (250, 250, 240).